After every change of the file list, the window checks against the disk which new names an apply would fail to give, and it does this on the window's own thread. With a large list the window stalls until the check ends. The check should no longer make the window wait, and only the check of the latest list state should be shown.

Today CheckNewNames(const FileList&) calls PlanOnDisk(list). That reads the rows through ReadRequests, builds a DiskProbe and runs PlanRenames, all synchronously from the listChanged handler. To run the check on another thread, I cannot touch the FileList there, because the window may change it meanwhile. So I split the work in two steps. ReadRequests becomes public, and on the window thread it takes a snapshot of the in-use rows as a vector of RenameRequest. PlanOnDisk and a new CheckNewNames overload then take that vector by value and can run on any thread. The list-taking CheckNewNames remains as a thin wrapper, and ApplyNewNames now calls PlanOnDisk(ReadRequests(list)).

ReadRequests has to leave the anonymous namespace, and the header needs its declaration and the new overloads. The checker that uses them runs small lists at once and large ones on a thread. Only the most recent state's check is reported, and the apply failure count is kept for the check that is under way. A test should pin down that both CheckNewNames overloads give the same inUse and failing rows for the same list.